A timed game now has per-side clock settings. When such a game is saved as KIF, though, the file says nothing about the clocks it was played with, and loading it back cannot show them. The saved KIF should carry a 持ち時間 header naming each side's time control, for example "先手1分＋秒読み10秒 後手1分＋加算5秒". Then the record is complete and the header can be read back. Untimed games should write no such line.

The KIF writer, 作成_KIF, emits 開始日時 and 棋戦 headers only when their strings are non-empty. A game record has no place for time control yet, so a timed game loses that information on save. I'll add a 持ち時間 line written the same way, guarded by an empty check on game.timeControl, placed right after 棋戦 and before the board or handicap lines. The reader's result gains a timeControl string kept as written. The game record probably needs a matching field, and whatever fills it from the window's time settings still needs a look. I keep the string preformatted rather than serialising the clock settings structure here, because that keeps the KIF module independent of the timer types and lets a read-back round-trip verbatim.

In the same file, 作成_KIF対局 works out who moved first by turning the first moved piece into a sign, -1 or 1. It then compares that sign to pick kSente or kGote and to set firstMover. kSente and kGote are moving next to Order and Side, so I'll express this through sideOf(m->piece) and Side::Lower instead of a bare int. The behaviour stays the same: it defaults to the lower seat when there are fewer than two positions or no move is found. This also keeps seat and order from being mixed up as plain ints.

The test should play a timed game to a loss on time, write the KIF, and check that it contains the exact line "持ち時間：先手1分＋秒読み10秒 後手1分＋加算5秒" ending in CRLF. An untimed save should have no 持ち時間 line, and the first-mover detection should come out unchanged.